When the strategy map camera is sent to coordinates far outside the map, its step count comes out invalid. The squared distance overflows and goes negative, so its root is not a number. Moves to such targets should still get a sane step count of at least one, and ordinary moves should keep their current counts.

StartMapCameraMove forms x² + y² in 32-bit unsigned arithmetic and casts the result to int32_t. It then takes the square root of that value divided by 7000 as the distance term for nStepCount. Coordinates within the map keep the sum small. Once it passes the int32 range, as with (40000, 40000), the cast value is negative. The square root of a negative gives NaN, and converting that to int is undefined. The later `nStepCount <= 0` clamp cannot be relied on to catch it.

The narrowest fix is to use the distance term only when sq is positive and otherwise treat it as zero. The count then falls back to the zoom term or the clamp to 1. Widening the arithmetic to 64 bits is another option, but it would give different counts for these far targets. The guard leaves every non-wrapping case exactly as it is now. The test should move to (40000, 40000) and require a count of at least 1. It should also confirm that (30000, 0), whose sum still fits, keeps the formula's value.